The screen view can only show the board fitted to the window. Users want to zoom in, to inspect a dense board or read crowded labels. With an overlay, the enlarged board still needs room for the legend and for pointers towards the fix's marks and named points.

At present OverlayScreenLayout gathers the points of NamedMarks and counts the legend lines from the overlay's earlier families and its fix (OverlayFix, LegendLines). It then calls ScreenLayout, which can only fit the board into the window. ScreenLayout is gaining a zoom argument that defaults to 1, a page as large as the zoomed board needs, and Zoom/MostZoom fields on the layout. So the overlay wrapper only has to take a zoom and pass it on. I am giving it a default of 1 so that existing callers keep the fitted layout without edits. I am also making the device parameter a const QPaintDevice*, which matches ScreenLayout and PlanPicture, since the device is only used to measure text.

The header comment should say that the layout is fitted or zoomed. A legibility case on a small window zoomed three times with a fix should check that the fix is still named and noted. A separate test should run many sizes and zooms, up to an absurd one that ScreenLayout has to limit, and check that tick texts stay a digit's width apart. The window code that paints with a view also needs a look.